A restore interrupted by a power loss or crash can lose data. Today the next restore simply deletes the leftover working and "previous" folders next to the database. If the cut came before the swap, the table folder's own subfolders, such as images, are still waiting in the working copy. If it came between the two renames, the database itself sits in the "previous" folder. Either way it is thrown away. At startup and before the next restore, an interrupted restore should be finished so that no customer record or folder is lost.

At present RestoreFromBackup builds the ".restore" and ".previous" paths beside dbPath and calls removeRecursively on both before it starts. That is only right if the earlier restore finished. A cut-off restore leaves one of two states. Before the renames, the working copy holds subfolders like img/album that have not yet been moved into the book. Between the renames, dbPath is missing and the whole book lives under ".previous". Blind deletion loses real data in both cases, so I want a recovery step that the application can call at startup and that RestoreFromBackup runs in place of the deletion. If the recovery fails, the restore fails instead of going on.

The recovery goes in this order. First, if the book path is missing and ".previous" exists, move it back with MoveReplacing. Next, if the working copy exists, carry its subfolders over with MoveSubfolders. Only after that delete both leftovers. I test existence with WithoutSlash because the paths end in a slash. The startup call site probably still needs wiring. A test should cover both cut points, at start and through the next restore. It should check that the customer survives, that img/album/kept.txt ends up under the book, and that no "DB." leftovers remain.